The file object that handles single-voice .syx files and the SOUNDS.SYL library reaches into the editor's current voice and tells it to send the voice to the synth after every successful load. It even does this when auto-send is off. Sending is the editor's business, so file handling should only read and write voice dumps. Loading should hand the caller the decoded result, and saving or storing should take the dump the caller gives it. The editor then decides what a load means for the voice and for the synth. The tests need to follow the new boundary.

Today `io.loadRecord` and `io.loadVoiceFile` decode straight into the shared voice and then fire the `sendVoice` event. The test `CountingEvents` counts that event in `sends`. The load-record test runs once with `settings.autoSend` false and once with it true, and expects one send each time. So the file layer sends whatever the setting says. On the write side, `saveVoiceFile`, `appendRecord` and `overwriteRecord` take no dump. They probably read the voice themselves and encode it. The file object is therefore tied to the editor's state in both directions.

The cause is that the events interface carries a "send the voice" callback that belongs to the editor, not to file IO. I want to drop `sendVoice` from the events interface. The write calls should take an already encoded dump: `saveVoiceFile(path, dump)`, `appendRecord(mask, dump)`, and `overwriteRecord(n, mask, dump, expected)`, where `expected` stays optional. The load calls should give the loaded result back to the caller instead of writing into the voice. I could keep the callback and just make it respect auto-send, but the file layer would still own the voice. Passing dumps in and out keeps it pure IO, and it lets the editor decide about sending in one place.

In the tests I add thin fixture helpers that drive the file object the way the editor will. A load takes what comes back, decodes it into `voice` and counts it in `loads`. Save, append and overwrite pass `encodeVoice(voice)`. The test bodies then change from `io.x(...)` to `x(...)`, and every `events.sends` assertion outside the auto-send loop becomes `loads`. The load-record test loses its auto-send loop, because the file layer no longer knows the setting. It becomes a plain two-pass loop and is renamed around what it really checks: a loaded record becomes the voice, and a damaged one is refused.

`encoded()` currently builds bytes with `d + dumpSize`. If `VoiceDump` turns into a value type so that it can be returned and passed around, that pointer arithmetic no longer fits. It should use `d.begin()` and `d.end()` instead. I still need to check the editor side: wherever it calls these functions it must now encode before writing, decode after loading, and send when auto-send says so. That wiring is not in this test file.

Edge cases stay as they are. Failed loads must leave `voice` untouched and must not count as loads. This covers a record index past the end or negative, a short file, an unwritable path, and a pipe. A damaged record must still set `lastError`, naming "record 0 is damaged" for a bad frame byte and "checksum" for a bad checksum. Overwriting a record that is gone must still fail, add a save error, and leave the file byte-identical. Writes that stop partway must also leave the file as it was.

The tests should pin down several things. After two good loads, `loads` is exactly 2, and the two damaged attempts add nothing. Append, overwrite and save never count a load. A record appended with mask `0xABCD0005u` stores bytes `5, 0, 0, 0`, and a fresh record makes the file 601 bytes long. Overwrite changes only its own 596-byte slot. The .syx test helper checks that a successful load adds exactly one load and no invalid event, and that a failed one adds one invalid event and no load.